English "too" and "so" are translated into Dutch wrongly when they grade an adjective or adverb. "too small" comes out as "ook klein" when it should be "te klein", and "so often" comes out as "dus vaak" when it should be "zo vaak". Their ordinary senses must not change: "me too" should still give "ook", and a "so" that links clauses ("So large files fail", "so the file ...") should still give "dus". Left as it is, the degree reading produces nonsense Dutch in common phrases.

Today word selection gives "too" the text "ook" and "so" the text "dus" wherever they occur. Nothing in the Dutch fixup pass looks at the word after them. The degree sense therefore never shows up. I'll add a late fixup to DutchFixupPass, next to FixupAsPossible. It looks at the following word through W(x + 1) and rewrites the text to "te" or "zo". I'd rather do that than change the selection rules, because the decision depends on the words around them. It also keeps the first translation as the default, so sentences where the rule does not fire stay as they are.

The conditions need care. The rule applies only when the text is still "ook" or "dus", so an earlier choice is left alone. The next word must be an adjective ('a'). For "too" it may also be any adverb ('d'). For "so" an adverb counts only if it ends in "-ly" or is one of a few words such as "much", "many", "often", "well" or "far". A "so" at sentence start (x must be greater than 1) or right after a comma stays "dus", because that is the clause linker. Before an adjective followed by a noun, "so" is also probably linking ("and so every term matches"). The exceptions are quantity words ("so many packages") and a following "that". The next word is skipped if its text is "*" or empty.

I also need to declare the function in the header and register the rule. Tests should cover "too small", "me too", "so often", "so many packages", "So large files fail", "and so every term matches" and "so large that".